The trainer and the line of stations are made, kept and opened by the scene menu, while the main window only stops playback before handing the command on. This splits one job across two places. The main window, which coordinates the telegraph's movements, should create, own and open both windows. The menu should handle only the chart's save and print. Ctrl+L pressed during a movement should still open the line once the telegraph stands.

Today szenenbefehl in the main window defers the command through spaeter while the telegraph turns. For Ueben or Linie it stops wiedergabe_ and resets B13's caption, then calls szenenmenue_->fuehreAus. That call builds the Uebungsfenster or Linienfenster on first use, parented to the menu's fenster_, makes it window-modal, shows it and activates it. So the playback stop lives in the window and the opening lives in the menu. The menu also has to include the trainer, the line and the progress folder only for this.

I'll move uebe and zeigeLinie into the window, with the uebung_ and linie_ pointers, parented to this. A shared oeffne will stop playback, reset the caption, set Qt::WindowModal, show and activate. fuehreAus then covers only Speichern and Drucken, and its comment and the menu's class comment need to say so. Both windows are still made once and kept until the main window goes. The deferral through spaeter stays in front of everything. A test should pin down that Ctrl+L in the memo during a movement opens "Telegrafenlinie – Vellard-Telegraf" once the telegraph stands.